The in-place arithmetic benchmarks repeat the same boilerplate for every operation and element type. Each Lua-side case builds two globals and calls `run_method`, and each native anchor hand-writes its own vector setup, loop, `ClobberMemory` and byte count. Adding an operation means copying a dozen lines, and the copies can drift apart in small ways, such as the byte arithmetic. The div and mod anchors also stand apart, filling their inputs from a random generator while the others use fixed values. I want every pair benchmark to take one short line, with unchanged names and byte accounting, so the Lua and native timings stay comparable.

Today each Lua-side pair benchmark (`BM_add_f64`, `BM_mul_f64`, `BM_add_u8`, `BM_mul_u8`, `BM_div_i32`, `BM_mod_f64`) makes globals "a" and "b" of one type and shape, with fill arguments 1 and 2. It then runs `run_method` with the arguments "a", "b", "true" and an explicit byte count. The differences between them are the function pointer, the type string, the width and height, and the bytes. Each anchor allocates two vectors, loops `a[i] = a[i] op b[i]`, clobbers memory and reports `iterations * n * element size`. The only real variation is the element type, the two starting values and the per-element operation.

So I factor out two helpers. `run_pair` takes the function, type, w, h and bytes and performs the two `make_global` calls and the `run_method` call. `anchor_pair` is a template on the element type T and a callable F. It fills the vectors with a0 and b0, applies `a[i] = f(a[i], b[i])`, and reports `n * sizeof(T)` bytes per iteration. Passing a lambda instead of an operator enum keeps the div and mod anchors expressible. Their per-element logic, with the zero-divisor saturation, the -1 negation through unsigned, and the sign-corrected fmod, is more than a plain operator. With a template callable the compiler can still inline and vectorize the simple add and multiply cases as it did before. The byte figures come out the same as today: 8 per f64, 1 per u8 (so `U8_N`), and 4 per i32.

Type deduction needs care. For the f64 cases, deducing T from the double literals works. For u8 and i32 the literals are int, so I spell out `anchor_pair<uint8_t>` and `anchor_pair<int32_t>`. The u8 lambdas have to cast back to `uint8_t`, because `x + y` and `x * y` promote to int. A lambda with several return statements needs them all to agree on type. In the mod lambda I therefore return `0.0` rather than `0`, and make the last return a single conditional over doubles.

The div and mod anchors currently seed `mt19937` and `mt19937_64` and fill with random values. Moving them onto the shared helper means fixed starting values: 1000001 over 7 for the division, and 123.25 over 7.5 for the modulo. That is a deliberate shift in what those anchors measure. Branches become perfectly predictable, and repeated in-place division drives `a` toward zero over iterations. The anchors stay a rough floor for the loop rather than a match for the Lua inputs, whose contents come from `make_global`. I should check whether `<random>` is still needed anywhere else in this file before dropping its use.

Beyond this file, the cost-saturation and element-count helpers are consolidating in the userdata header (`ud_cost`, `ud_elements`, `ud_is_foreign`). Nothing here calls them, so the benchmark file only depends on the existing `run_method`, `make_global` and the `lua54_ud_*` entry points. The span benchmarks and the `BENCHMARK` registrations keep their current form. I leave them alone so every benchmark name stays the same for comparisons with earlier results.

To verify, the benchmark binary should build cleanly with no narrowing or deduction complaints. Every registered name should still appear. The bytes-per-second figures for each Lua case should be reported on the same scale as before, since the byte arguments are unchanged. Each anchor should report `n * sizeof(T)` bytes per iteration, matching its Lua counterpart.